Name list files such as ObjectList.txt are split into entries only at LF; a CR is dropped only when it comes right before an LF. A file saved with lone CR line endings comes in as a single long entry. These lists should break lines the same way the settings file does: CR LF, LF or a lone CR.

Right now ReadNameList walks the decoded text by hand. It looks for each LF and drops a CR just before it, so a lone CR stays inside the entry. The ini reader turns every CR into LF and then splits. That handles all three endings, but it is a second, separate rule. I want one shared splitter that both readers use, so they cannot drift apart. ReadNameList then only turns each view into a QString. The header comment should point to that shared rule instead of repeating it. The promises that stay: nothing is trimmed, CR LF counts as one break and not an empty entry, and a final line ending closes the last line rather than adding an empty one.

NameListPath, the language-specific sample-list lookup, leaves this file along with its QDir, QFileInfo and language includes. Its callers, probably in the main form's startup and program-file handling, still need a look to make sure the lookup lives on somewhere. Tests should cover lone CR, CR LF and LF files, a trailing break versus none ("a\nb\n" and "a\nb" both give two entries), blank lines in the middle, and surrounding spaces kept as they are.